An export, whether from a window or from the command-line render, cannot use part of a video clip. A clip is opened for export like any other picture, so the start, end and speed the user picks have no effect on what gets rendered. Exporting a clip, for example to a GIF, should render exactly the chosen span at the chosen speed, kept within the clip's real length. With nothing chosen, it should render the clip's default span.

Today `openForExport` takes a bare `decodeHere` flag, which comes from `framingRequest_.autoFrame`, and an `animate` flag. It starts a `DecoderSession` on the file and then either hands back `openForRender()` or decodes at the working resolution for auto-framing. Nothing carries a clip span into the session, so a clip is rendered with whatever span the session defaults to. `FramingRequest` now holds `clipStartMs`, `clipEndMs` and `clipSpeed`, so the simplest path is to pass the whole request into `openForExport` and read `autoFrame` from it. That is better than adding three more loose parameters.

The catch is that the span has to be clamped to the clip's length, and `clipMs()` is only known after a reply has come back from the helper. So for a clip I first call `openForRender()`, which does the header exchange and fills in `clipMs_`. If that fails, I return its outcome as it is. Otherwise I build the span with `requestedSpan(...)`, passing `session->clipMs()`, and set it with `setSpan`. From then on, `withSpan` applies it to every later task that does not set its own `clipFrames`. When no auto-framing is wanted, the render already opened is returned directly rather than asked for a second time. With auto-framing, the decode that follows picks up the span on its own.

A non-clip file keeps exactly the old path. Tests should check three things: an end past the clip's length gets clamped, leaving both times empty gives the default span, and a span set this way reaches both the render path and the auto-framed path.